Opening a very large document can go wrong in several ways. It can grow past what the editor can hold, exhaust memory, or keep the user waiting with no way out. The builder records events from the reader and passes them to a second thread that writes the QTextDocument, but nothing bounds what piles up between the two threads. Nothing stops a document that runs past the platform limits. If the writing thread fails, that failure never reaches the caller. What is wanted is refusal of oversized documents with the usual "too large to open" message, a working Cancel during the read, bounded memory, and writer errors that come back to the reader.

Today DocumentBuilder::record appends each event to m_batch. Once the batch holds batchText worth of text, handOver starts the writing thread if needed, pushes the batch onto m_queue under the mutex, and notifies m_ready. writeEvents pops batches, applies them to a DocumentWriter, and finally moves the finished document to m_home and stores it in m_result. Nothing counts what the document holds, so a file that expands into more characters, paragraphs or table cells than the editor tolerates gets built in full. The queue has no bound: a fast parser with a slow writer keeps batches in memory until the end. And writeEvents has no try block, so an exception there escapes a std::thread function and terminates the process instead of reaching the reader.

For the limits, I count inside record, because every builder call passes through it. A new count function raises m_characters for AddText and TitleFirst. It raises m_cells for EndCell, and also m_characters by one there, since cells are separated by a tab. It raises m_paragraphs for BeginParagraph, BeginRow, BeginNote and AddRule. Each counter is compared with limits::maxCharacters, maxParagraphs and maxTableCells. A strict greater-than check means the event that would push past a limit throws tooLargeToOpen with the file name. This is why the constructor now takes the file name, along with an optional ReadProgress. Counting in record rather than in the writer lets the reader stop immediately, without waiting for the writer to catch up.

Cancel works the same way. Every checkEvery events (1024) count calls m_progress->check(), if a progress object was given. I also add a report method so readers can pass on progress, and a progress accessor for readers that run threads of their own. Checking on every event would cost too much; sampling costs little and still responds quickly.

The memory bound goes into handOver. After pushing the batch it notifies m_ready, then waits on a new m_drained condition until the queue is below maxQueued (8) or the writer has failed. The writer signals m_drained each time it takes a batch. I considered a simple queue cap that drops or merges batches, but making the reader wait is the only choice that loses nothing. The wait must also wake on failure, or a dead writer would leave the reader blocked forever.

Writer failures travel as std::exception_ptr. writeEvents wraps its whole body in a try. On any exception it stores current_exception in m_writerFailure, clears the queue, and notifies m_drained. rethrowWriterFailure copies the pointer under the lock and rethrows outside it. handOver calls it after every hand-over, and finish calls it after the join, so the failure arrives either at the reader's next batch or at the end. One edge case matters: when the reader itself throws (a limit or Cancel), the destructor must still stop and join the thread. The existing destructor handles that, but it deserves a second look now that the thread may be blocked or failed. Another: documents small enough never to start the thread still get counted, since counting happens before the handover.

Tests should cover these points: a document just past each limit is refused, and one at the limit is not; Cancel interrupts a long read with err::Cancel; an exception injected into the writer reappears from finish or from record without a crash; and the queue never grows beyond maxQueued batches. Every caller of the constructor needs updating for the file name.